A scanned folder's own record shows the zero date whenever its path ends in "/". A volume root's record shows neither the directory attribute nor a date. Only dot-named folders given without a trailing separator get a real date. Folder records, volume roots included, should carry the folder's real modification date and directory attribute, so catalogues don't show blank or wrong dates.

GetFolderDate returns 0 in most cases today. It does so for an empty path, a path ending in '/', and a volume root. It also returns 0 for any directory whose last component does not begin with ".". It uses lstat, so a symlink to a directory is rejected too. GetDirAttributes returns 0 outright when IsVolumeRoot matches the stripped path. The scan takes the scanned folder's own record from these two functions, and the folder path ends with "/". So the top record gets DirDate 0, and a volume root gets both DirAttr and DirDate 0. I'm removing the special cases rather than normalising paths in the scanner. GetDirAttributes will drop its IsVolumeRoot check. GetFolderDate will keep only the empty-path guard, stat the StripBackslash'd path, and require S_ISDIR. Every caller then gets a consistent answer, and the header comments need to say that a trailing "/" and a volume root are fine.

The edge cases are a path with and without the trailing separator, which must give equal dates. Non-directories and missing paths, including "missing/", must still give 0. Switching from lstat to stat probably means symlinked folders now report their target's date. In the fixture tests, "cd/" should have kAttrDirectory. Photos with and without the slash, and the "cd" root, should have dates above 40000. mountinfo and missing/ should stay 0. The scan tests should check the top record's date against GetFolderDate and the root record's attribute and date.